Two benchmark programs each carry an identical private helper that copies the real training screen into a temporary folder, with the controller double in place, and quits if the copy fails. The duplication should go, so both benchmarks load the screen through one shared, documented path that cannot drift apart.

Today each benchmark has its own anonymous-namespace screenCopy. It keeps a static QTemporaryDir, calls FakeTrainingController::writeScreenCopy on its path, and on an empty URL prints "cannot copy the training screen" and calls std::exit(1). The two copies are the same text, which means two places to fix if the behaviour changes. The natural home is next to writeScreenCopy on the controller double, so I'm adding a static screenCopyOrExit there. I'm keeping writeScreenCopy as it is for callers that want to handle failure themselves. Exiting suits the benchmarks because they have no test to fail, and the header comment should say so.

The static QTemporaryDir now lives in one function shared by both callers. Each benchmark is a separate program, so behaviour per program is unchanged: the folder is created on first call and lasts until exit. The double's source file needs QTemporaryDir and cstdlib. Each benchmark then drops its local helper and its QTemporaryDir include. A check should confirm that both benchmarks still load the screen and reach Ready.